A Variant is built implicitly from anything that looks like a value. A number passed where a Variant is expected, such as in a statement builder's value list or as a default, silently becomes a different kind. The number 1470 once turned into a Boolean and was written as 1. Texts should keep converting on their own, because they are used everywhere as plain strings. Every other kind (truth values, dates, numbers) should need an explicit request, so that a wrong kind stops compiling and no longer corrupts data.

Right now Variant has non-explicit constructors from const char*, std::string, std::string_view, bool and DateTime. There is no numeric constructor. An int or double handed to a Variant parameter or an initializer list therefore takes the standard bool conversion. That is how 1470 became a Boolean stored as -1 and written as 1. Adding numeric constructors would only trade this for a guess about Integer, Long or Double. The named factories integer() and longValue() already exist and say exactly which kind is meant. A doubleValue() factory is probably there too; that still needs a look.

I make the bool and DateTime constructors explicit and keep the three text constructors implicit. I also add a deleted constrained template for any arithmetic type other than bool. Without it, an explicit Variant(1470) would still pick the bool constructor; with it, even a direct construction from a number fails to compile and points the caller to the factories. Excluding bool from the template keeps Variant(true) working. Char and int16_t are arithmetic, so they are rejected too, which is what I want. Call sites that relied on the implicit conversions have to be rewritten. The builder test's insert list, for example, needs Variant(true) and Variant(DateTime{...}). I still need to check the other callers across the project.

The test should pin down convertibility with static_asserts. Texts convert. Bool, int, long, int16_t, double, float and DateTime do not. Int and double are not even constructible. A concept checks that pushing an int, bool or double into a std::vector<Variant> fails while a const char* still works. Runtime checks confirm that the explicit forms give Boolean, Date, Long and String.